Loading a JPEG through the platform picture loader decodes every pixel at load time. That costs time and work even when the picture is never drawn or read. Common single-scan JPEGs, the kind cameras and most writers produce, should delay their decode until their pixels are first needed. Whatever the caller does first with the bitmap must still see the correct pixels.

DibBuilder today has one constructor. It checks the size against the format's limits, fills in a BITMAPINFO with an optional colour table, and calls gdi::CreateDIBSection. It throws PictureOutOfMemory when no bitmap comes back. The JPEG reader builds its 24-bpp DIB this way and decodes straight into the rows. I want to keep DibBuilder as the single place that makes DIBs, so I add a public constructor that takes a `produce` callback. It routes to gdi::CreateDeferredDIBSection, which runs the callback on first use. Both public constructors delegate to one private constructor that takes the table and the callback. A null callback falls back to the plain CreateDIBSection path, so existing callers behave as before.

The deferred constructor takes no colour table. JPEG output is 24 bpp, so there is nothing to carry. The bitmap memory is not cleared beforehand, so `produce` must write every byte; the header comment needs to say so. Allocation failures still surface as PictureOutOfMemory, after the same size check as before. Tests should check that BitmapPixelsDeferred is true right after construction and becomes false after GetObject or a draw. They should also check that the produced bytes match an eager decode, and that existing table-based callers are unchanged.